The event entry that plugins call still has gaps that let a plugin crash the process or leak memory. If a plugin raises an event after the core has been destroyed, for example from a library that stays mapped, the call goes through a dangling core. A packet for the parent with zero bytes is refused but its block is never freed. A failed allocation anywhere on the way, such as a gate table, a packet's work item or a log text, can throw straight into the plugin. The entry should always answer: refuse when there is no core, report no-memory on allocation failure, and take over every packet block.

At present `CoreEventCallback` just forwards to `theCore->PluginEvent`. Nothing checks whether `theCore` is still set, and a plugin raising after teardown dereferences whatever is left. Inside `PluginEvent`, the `EVT_SEND_TO_PARENT` branch refuses an empty packet before it wraps `in->data` in an `OwnedBlock`. That branch treats `data` as possibly "not a block at all", so the memory of an empty packet is leaked. The only `bad_alloc` handling is around the queueing step. Other allocations, such as the handle gate's table, the packet's work item or the string built from a log message, propagate an exception out through the C entry into the plugin.

The fix is in the core. The entry clears its reliance on a live core: with `theCore` null it frees an `EVT_SEND_TO_PARENT` block and answers `RESULT_REFUSED`. That needs `theCore` to be cleared in the destructor. `PluginEvent` becomes a function try block that catches `bad_alloc` and answers `RESULT_NO_MEMORY`. I prefer that to scattering try/catch around each allocation: one boundary guarantees nothing escapes. It is sound only if every step leaves nothing half done when it throws, and that is the property the tests must check. The empty-packet rule changes so that the block is owned first and then refused. "A block handed over as a packet is the core's" becomes true whatever the answer.

That ownership change breaks an assumption in the existing random-records test. Case 0 plants a bogus pointer value of 16 in `data`, which was harmless for a send-to-parent event when the size happened to be zero. Now the core frees that pointer. I need to skip the bogus pointer for `EVT_SEND_TO_PARENT`, matching what case 1 already does.

The new allocation-failure test raises five events under `FailingAllocations`: a first video frame (its frame count is created then), a cancel-handle, a parent packet with the link open, a log message whose text is deliberately unterminated, and a broadcast. The first four must come back as `RESULT_NO_MEMORY`. The broadcast stays `RESULT_OK`, because a reader that gets no thread just misses the request, as with any failed thread start. Afterwards the queue must be empty and no "xxxx" line may appear. The real proof of "nothing half done" is to raise the same five again with allocation working. All must pass, the queue must hold 2, and after `StopDeliveries` on its own thread the reader must have exactly one read. Setting `ipcOpen` without a running loop is fine, because the loop's destruction frees the queued packets.

For the freeing guarantees I need a way to see a block go away without relying on a leak checker alone. A helper hands over a fresh 1 MiB block as a packet of a given size, calls `CoreEventCallback` directly with plugin id 0x470000, and checks two things. The answer must be `RESULT_REFUSED`, and `HeapBytesInUse()` must end below the starting figure plus half the block. That helper covers the empty packet both with no link and with the link open.

The last test builds and destroys a `TestCore`. It checks that `theCore` pointed at it and is null afterwards. A status event must then return 0 with `RESULT_REFUSED`, and both an empty and a 16-byte packet must be refused and freed. The headers also need updating. The entry's comment should say that it refuses once there is no core, and `PluginEvent`'s contract should name `RESULT_NO_MEMORY`.